The router and the batch scorers each keep their own list of similarity measures: the router's algorithm enum with its reported-name mapping, and batch's measure enum with its own distance and text-needs switches and hard-coded shingle and hash parameters. Adding or changing a measure means editing several parallel lists that can drift apart. We want one shared description of each measure, covering its name, reported name, parameters, whether it is a distance, and what text it reads, so both sides agree by construction.

Today the router header declares an `Algorithm` enum of ten entries with `Tfidf` kept last so that `kAlgorithmCount` can be derived from it. A `reported_name` function maps `minhash_default` and `simhash_default` to "minhash" and "simhash". Batch declares its own `Measure` enum, which `is_distance` compares against and `text_needs` and `make_scorer` switch over. The set scorer picks its shingle size with an n of 2 or 3, and its MinHash and SimHash parameters are file-local constants. The Python result cache indexes its name and template arrays by `kAlgorithmCount`. The cause of all this is that there is no single source: each consumer restates what a measure is.

I will build everything on a shared table in algo/measures.hpp. `Algorithm` becomes a pointer to a row. Reported names come from the row, which means `reported_name` goes away. Batch's `ScorerSpec` holds a `const Measure*`, where null means a flow. Scorers dispatch on the row's kernel and read parameters such as `shingle_size` from the row. I considered keeping the enum and indexing into the table, but that would still leave two lists to keep in step.

Call sites that want a fixed algorithm, such as the intent and auto routing, need a name lookup that cannot fail at runtime. A consteval lookup that throws makes a misspelled name a compile error. `parse_algorithm` still matches exact, case-sensitive names, but now against the table, so rows without a router name must not match. The Python name cache relies on reported names being static, because it compares them by address. Tests should pin parse results and reported names for every router name, and check that Hamming still refuses texts of different character counts.